The rm argument tests, the fuzz test and the line-command tests all expect the literal string "moxtile 0.1.3\n" for version output. Each release bump breaks them. They should follow whatever version the build actually defines, so a version change needs no test edits.

Today the parameterized RmArgsRefused table has the version string "moxtile 0.1.3" written into two expected outputs: the plain "-V" case and the "--version", "-h" case, where version wins because it comes first. The fuzz test's "known outcome" check and the rm_version line case repeat the same literal. The program presumably prints its version from a build-level MOXTILE_VERSION macro, and the tests duplicate its value. I'll use string-literal concatenation, "moxtile " MOXTILE_VERSION "\n", so each expectation stays a compile-time literal and keeps working inside the Refused and LineCase initializers.

Calling a runtime version accessor could work, but I'm not sure one exists, and the macro keeps the test data constant. The macro has to expand to a string literal and be visible to these test targets. I still need to check the build definitions for that. The ordering cases, such as "-h", "-V" giving help, stay unchanged.